The sandbox's "allow unisolated" setting is ignored when a user writes it in pendrel's own settings file, pendrel.conf under the user config folder, alongside other sections such as [pdf]. The program looks in a different file instead. It should read the sandbox setting from pendrel.conf, so that one config file governs everything.

ReadSandboxSettings builds a QSettings with IniFormat in UserScope for organization and application "pendrel". With IniFormat, Qt names the file pendrel.ini, not pendrel.conf. So a pendrel.conf holding allow_unisolated=true under [sandbox] is never read, and allowUnisolated stays false. On Linux the native format is already INI syntax, stored in pendrel.conf. Switching to NativeFormat keeps the same keys and the same value lookup and only fixes the file name. Hardcoding a path would have to redo Qt's XDG_CONFIG_HOME handling, so I will not do that. I'll leave a comment explaining why the code does not use IniFormat.

The test points XDG_CONFIG_HOME at a temporary folder. It checks that the unset default is false and that the reported file is config/pendrel/pendrel.conf. It then writes that file with an unrelated [pdf] section alongside [sandbox] and expects true. Qt caches the settings folder after its first read, so this test has to be the first test slot; Qt Test still runs initTestCase before it. It also unsets the variable at the end.